CDocCommands::OfferToSpace spells out, by hand, how a command is offered to the paint space. It handles the update-UI pass (enable and check) and the routing probe that sets info->pTarget, and then runs the command. Other handlers that answer through a CmdUIState probably need the same routing. It should live in one shared place, so every such handler routes, enables and checks its commands the same way.

Today OfferToSpace works through the routing itself. For CN_UPDATE_COMMAND_UI it asks space->OnCmdMsg with a CmdUIState and returns FALSE if the space declines. Otherwise it enables the CmdUI and sets the check only when ShowsCheck(id) or the state is checked. For CN_COMMAND with an info it probes the space, sets info->pTarget to this and returns TRUE. Without info it calls space->OnCmdMsg(id, nullptr) to run the command. Any other code returns FALSE. None of this depends on the paint space except the call into it, so I want to move it into a shared helper in CmdStateRoute.h. That helper takes a callable for the state query, the target object, the command arguments and the ShowsCheck flag.

Passing a lambda around space->OnCmdMsg lets other owners with the same state-query shape reuse the helper. The null-space early return stays in OfferToSpace. The helper has to keep every branch exactly as it is now. That covers the null extra in the update pass and the nullptr state that means "execute". It also covers the ShowsCheck-or-checked rule, so commands that don't show a check never get one cleared. Tests should check that enable, check, pTarget and execution come out the same as before for commands the space accepts and ones it declines.